The direct article exchange for a received RMA line has no dialog wired to it yet. When its new screen is built, the user has to be able to pick the transport agency. The line should store that agency and show its code and name, the same way it already does for the warehouses.

CambioArticulo already has ElegirAlmacenSalida and ElegirAlmacenAveriado. Each one puts IBDSETLineasRMAClientes into edit mode if it is not already, stores the id on the line, and fills the code and name display fields from a code/name lookup. The new TFormCambioArticulo screen, reached through the cambioDirecto hook, also needs an agency picker. Nothing lets the form set AGENCIATRANSPORTE, so the form would have to touch the dataset itself. I'd rather keep it behind the CambioArticulo interface like the warehouses, so the form only passes an id.

I'm copying the warehouse pattern on purpose. The field gets idONulo(idAgencia), so an empty choice is probably stored as null and not as a dangling id. Code and name come from CodigoNombreAgencia through the display helper mostrar. I still need to confirm that CodigoNombreAgencia exists on the data module and returns code then name.

The header needs the declaration. A test should check three things: a valid id fills AGENCIATRANSPORTE and both display fields, an empty or zero id leaves the field null, and calling it on a line not already being edited puts the line into edit mode.